When a chip's write-protect pin is held high and I write with -n (no read-back), the tool does not tell me that the chip stored nothing and took no write cycle. It should report the same write-protect message as a verified write and fail, since the quick answers alone show the problem.

In program_or_verify, the write-protect message is only given when the differences list is non-empty, the run is a write, device.writes_took_no_cycle() holds, and nothing was held before or the read-back equals what was held before. With -n there is no compare, so differences is always empty and the check never fires. A chip that answered at once after every write is then not reported, although that answer is enough evidence by itself. I want to split the "kept none" part so that, with a compare, it keeps the old condition, and without one it is simply true. The write and no-cycle conditions then decide alone.

On that path the record should also not claim bytes were written, so I set bytes_written to 0. They were sent, but none were stored. In the i2cdev test, after the existing -w case, I add a -nw run against the same write-protected fake chip. Its stderr should begin with "The chip stored none". The chip image should still be the untouched pattern.